The Windows content tests only run against the user-mode VXMK7120.DLL: the runner asks a user library directly for its accessors. The same Linux case tables should also be able to drive the kernel-side library, each case running only where it applies. Without this, the kernel library's answers go untested against the shared tables.

Today main hands the loaded UserLibrary straight to RunContentCases. RunCase then calls library.accessor(c.id) and expects a non-null function pointer. That ties the runner to one library and to a raw Accessor pointer. A kernel target probably reaches its answers differently, for instance through a wrapper that is not a plain export. So in this file I wrap the library's accessor lookup in a lambda. It turns a null pointer into an empty Access and otherwise wraps the pointer. I then pass a ContentTarget tagged LibraryKind::User with no after-case hook.

On the runner side, the new Concerns check does the filtering. For User, a case applies unless it is marked KernelOnly. For the kernel kind, a case applies if it is KernelOnly, or if it is ByDatabase and its low 16 bits are at most kLastKernelId. Tests should confirm that every User-applicable case still runs here exactly as before. They should also confirm that a missing export still fails with "no accessor exported for the ID". The accessor names move to a shared header, and that header's contents still need a look.